When a chart file fails to load, the warning text gets its reason from the C runtime's error string, decoded as local 8-bit text. That string can come out garbled or differ from how the rest of the app reports system errors. The load warning should show the OS error reason the same way the other messages do.

Right now LoadWarningText builds its reason by passing result.error through std::strerror and decoding the bytes with QString::fromLocal8Bit. That relies on the CRT's locale and encoding for the message. It uses strerror, which is not thread-safe. It also means this dialog formats errno-style errors apart from every other place in the app that reports one. The file path part is already normalised with toNativeSeparators and cleanPath, so only the reason string needs a fix.

I'll send it through vorelim::SystemErrorText from app/messages.h. That gives one place that turns an error code into user-facing text. I'm not adding a local wrapper around strerror_r or strerror_s, which would only make a second copy of that logic. Once the call goes away, cstring is no longer needed. I still need to check that SystemErrorText accepts whatever type result.error has. It should also give sensible text for an error of zero or an unknown code. A test should feed a known error code into a failed ReadResult and assert the warning contains that text with nothing garbled.